Closing the composer with typed text shows an abandon tip, and a second close is meant to go through only while that tip shows. Today the "closes quietly" state returns only when the composer is told the tip expired, so closing is guarded again only if that call comes. The tip's time should count by itself, and any composer tip should work this way. Files dropped on the window should be attached in order, each with its whole path however long, and the window should come to the front.

At present RequestClose returns true when closeQuietly_ is set. Otherwise it calls view_.ShowTip(kAbandonTip), sets the flag and refuses. TipExpired only clears closeQuietly_, so the guard comes back only when something calls it. The "To is empty" and "no server" refusals in PrepareMessage also call view_.ShowTip directly, and nothing records when any tip appeared. I want one private ShowTip that shows the tip and stamps tipShownAt_. RequestClose then checks whether kComposerTipMs has passed since that stamp and, if so, runs TipExpired first, which clears the stamp and the flag. An outside call to TipExpired still works the same way. Time comes from a Now() that uses an injectable clock_, set through SetClock, and falls back to steady_clock, so tests can step time without sleeping.

Dropped files get a DropFiles that passes each path whole to AddAttachment, in the order given, then calls a new BringToFront on the view. That hook needs an empty default so existing views still build. Tests should pin down a second close inside the tip's window versus after it, a refused Queue tip that expires and makes closing ask again, and a path long enough that cutting it to a fixed length would break it, kept whole through Queue.